The ADC calibration (codes 21 for RGB input, 22 for YPbPr) is tested only one step at a time. Each test hand-builds its own step context with local variables and a callback that counts unlocks. Nothing checks that a full run ends with the monitor on the right input and its analogue input actually trimmed. The step entry point is moving to the calibration context shared with the other calibrations, so these tests need to follow it. The per-step checks should stay. Add one whole-run check that proves the calibration does its job, including the progress it reports at the end.

Today the test loops over a table of cases inside one TEST with SCOPED_TRACE. For each case it builds a fresh MonitorBench, runs an arrange lambda, and fills an AdcContext by hand from local code, step and total variables. That context also takes the bench's monitor and page, plus a lambda that counts enable calls. The test then calls StepAdc, checks the code and step that follow, the unlock count and a logged line, and runs the loop for 5000 ms so it can check that exactly one request-timer tick fired after the expected delay. A second test starts at step 3 with a total of 5 and checks that the progress bar sits at 4 and the text reads " 80%".

The need comes from the step code. StepAdc now takes the shared CalibrationContext, which offers log, send, loop and host.SetControlsEnabled, so AdcContext goes away. This test can no longer build its own context. It has to get one from a bench that owns OperationCode, OperationStep, ProgressTotal, the link, the loop, the log, the page and a host whose controlsEnabled flag it can read. The data-copy test moves onto the same bench, so it probably belongs in a shared header, and both tests drop MonitorBench.

I'll make the fixture derive from that bench and use WithParamInterface, then instantiate it over the case table with the case names as test names. Each case then gets its own fixture and a readable name, instead of one test with traces. The arrange functions take the base bench. To reach the helpers for a locked input, a lost signal and a raw command send, they cast it to the fixture. That cast holds because they are only ever called with *this. inputLocked sends SetInputSource with a 2000 ms wait, which probably stands in for the old runFor(2000) so the signal can lock. The timer check needs its own recorder, a handler that stores (id, time) pairs, installed after arrange so the setup's own timing doesn't pollute it.

For the enable check I set host.controlsEnabled to false before stepping. Then "enabled exactly when the code drops to kIdle" really shows that the step turned it back on, on both the no-signal path and the end path. The expected delays and log lines stay as they are: 3000 after an input change, 300 per check, 4000 after drawing the pattern, 100 when the pattern generator is busy (which logs nothing), and 3000 for the auto calibration.

The new part is a whole YPbPr run. I set ProgressTotal to 5 and read the worst offset or gain residual over the three channels of the simulated analogue inputs. Then I start code 22 and run it to the end within 60,000 ms. I expect the input source to be 8 and the completion line to be logged. I also expect the controls to be enabled again, the worst residual to be above 0.005 before the run and below 0.0005 after it, and the bar at 4 with " 80%". That last check absorbs the old standalone progress test. The run starts on the digital input, so it also covers the step that switches the input and comes back later.

What the tests must pin down: each step's next code and step, its delay and the line it logs, and that it re-enables the controls on exit. Above all, a real run has to leave the YPbPr input trimmed, not just walk through its states.